When a card has a dark header band across one end, the segmentation mask often treats the band as background. The detected outline then stops at the band's lower edge, so the card is cropped without its header. The detector should recognise this and return the whole card, band included. It must not grow an outline over a strip of a different surface that happens to lie beside a document, such as the edge of a darker table. A plain card that already has its full outline should come back unchanged.

Today the hybrid detector takes each mask region's quad and moves it onto the picture's edges with refineOnEdges. It then pushes that refined quad as a candidate. Nothing questions whether the region itself is short. A card whose dark header the mask dropped therefore refines faithfully onto the band's inner edge, and that inner edge is a strong, straight line. The mask is the cause, and the edge refinement cannot recover, because it only searches near the sides it was given.

I plan to add a check in the outline-scoring code that runs after refinement. It takes each of the four sides in turn. It extends the two neighbouring sides outwards past their corners, and looks for a far edge about a fifth of the document's size beyond. The search reaches within a tenth of that size, using a small stepAlong wrapper around fitSide that I expose from the edge-refinement code. The far edge may have modest support, since print sits near a header. The two extended sides must have high support, because a real band continues the card's own sides. A strip of table beside a card has no edges at its ends, and that requirement is what rejects it.

The new position also has to move the side outward by a real distance, so that re-finding the same edge does not count as a band. Among the sides that qualify I keep the one that moves farthest. Sides whose neighbouring sides have zero length are skipped, and so are far lines that do not intersect the extended sides. In the detector, a quad that gains a band is refined once more with a tight radius. The test should draw a tilted card with a dark header and start from the outline below the band, expecting the full card within about a pixel and a half. It should also check that a card next to a darker table gains nothing, and that a card's own full outline gains nothing.